Installing archives blocks the main window until the whole run is over, so the user sees no progress and has no way to cancel it. Installs should run as a long piece of work that stays responsive, shows which archive is being installed and can be stopped. The window tests also need a way to make this work slow enough to observe.

In the entry point, after the Win32UserInterface is built, the code goes straight to SetUserInterface and RunProgram. The install run is moving into the user interface's RunLongWork, with a stop request checked between archives and the subject shown for each archive. A real install probably finishes too fast for a window test to see the progress state or press cancel in time. The tests therefore need a delay they can switch on from outside the process. The lowest-cost way to do that is an environment variable, PARVANE_TEST_WORK_DELAY_MS, read once in WinMain. A command-line switch would be the other choice, but a switch is visible to users and the variable is not.

The value goes through strtoul with base 10 and is passed to SlowDownWorkForTests as unsigned. That means text that is not a number gives 0, which probably means no delay. When the variable is not set, nothing changes. I need cstdlib for getenv and strtoul. A window test should set the variable and check two things: the subject and the step appear during an install, and cancelling leaves the remaining archives not begun and counted as not installed.